Building the spatial buckets for a curvilinear flow grid first fills a per-cell array holding each cell's bucket box, then reads that array back in every later pass. On large grids this array costs about as much memory as the geometry itself. Faulting it in and reading it back also takes longer than simply working the boxes out again. Its allocation is one more way for the build to fail, and it caps bucket numbers at 16 bits. The build should use no per-cell storage for boxes. The resulting buckets, and the order in which each bucket receives its cells, must stay exactly the same.

Today `buildBuckets` allocates a `SharedArray<Box>` with one entry per cell, each holding four `std::uint16_t` bucket bounds. It fills the array in a parallel pass over rows. For every grid column it takes the two corners at `k` and `k + resolutionX` and buckets their min and max with `cellTolerance` applied. Each cell then takes the extremes of its left and right columns. After that, `forBuckets` reads `boxes[cell]` and visits every bucket in the box. The 16-bit fields need a `static_assert` on `maxBucketsPerAxis`, and `allocateForOverwrite` can fail and make the whole build return false.

The cost is the array, not the arithmetic. A box is a handful of clamps and comparisons. Writing it to fresh memory and reading it back in each pass that calls `forBuckets` costs more than recomputing it. I plan to drop the array and have `forBuckets` compute the boxes as it walks. Because `bucket` is monotone in its argument, the bucket of a min is the min of the buckets. So I can bucket each corner on its own, once with the tolerance subtracted and once with it added, and take a cell's box as the extremes over its four corners. That gives the same box the column scheme gives now.

I could keep a column-based cache, but a column pairs two grid rows, so it can't be reused by the row above. A per-grid-row buffer of corner buckets can be. Within one call I keep `lower` and `upper` vectors of `resolutionX` corners. When I move to the next row, the old `upper` becomes the new `lower` by a swap, and only the new upper row is bucketed. Each corner is then worked out roughly once per pass and serves the four cells around it. Plain `int` fields remove the 16-bit limit and its assertion.

The awkward case is that `forBuckets` receives an arbitrary `[first, last)` range from whatever block split the callers use. That range can start and end in the middle of a row. So I derive the row from `cell / cellsAcross` and start the inner index at `cell % cellsAcross`. I stop at the smaller of `last` and the row's end. A `loaded` marker records which grid row sits in `upper`, so the swap happens only when the next cell row really follows on. Otherwise both rows are computed fresh. Cells must still be visited in ascending order, with buckets row-major inside each box, since the filling pass probably depends on that order matching the counting pass. I will say so in the comment. The two vectors are allocated per call, which is a per-block cost and small next to a per-cell array.

Nothing else in the function should need to change. The callers of `forBuckets` keep the same signature and visit contract. I still need to check that no later code reads `boxes` directly. I also need to check whether `Vector3` holds floats, because I convert to double explicitly before subtracting the tolerance, and the old code did not.

A test should build buckets for a distorted grid whose cells straddle bucket edges and sit at the clamped borders. It should compare the contents of every bucket, including the order of cells within each bucket, against boxes computed directly from the four corners. It should also run with block sizes that split rows mid-way and with ranges covering a single cell. That way both the swap path and the fresh-load path are exercised.